When the registration counter "mc" has been set back behind registrations already in the journal, a newly saved purchase invoice or supplier credit note can end up with a registration number another registration already uses. Opening that document for revision then risks taking out lines that belong to someone else. Every document should get a number no other registration holds, and revising it should remove only its own lines before posting it again under a fresh number. This matters because a lagging counter otherwise quietly corrupts the journal and the VAT register.

Today the numbering reads the counter and moves the line keys past ones already taken. It does not keep the registration number in step with them. The generic-entry case shows this: with key 1 already occupied, the first line lands on key 2 while every line still says registration "1". With the counter behind several existing registrations, the same mismatch means the document shares a number with older lines. Opening it for revision by number would then gather those older lines as well. The fix belongs in the shared numbering and posting path, so that the first free key becomes the registration number on every line. Sales documents, receipts, settlements and generic entries all go through it and need the same guarantee, so each gets a matching test.

For purchases I want one test that covers both invoices and supplier credit notes, not two copies. The two flows differ only in which save, open-for-revision and save-revised functions they call. A small table of function pointers with a value-parameterised test fits that well. SavePurchaseInvoice takes an extra bool, so a thin wrapper gives it the same shape as SaveSupplierCreditNote. A PrintTo overload makes the printed parameter read "invoice" and "credit note" instead of raw bytes.

The test should pin down several things. It builds the lagging state with journalAheadOfItsCounter and saves a document with a reference number and date. The document must come back as registration 5, and expectOwnRegistration must confirm that the lines under 5 are its own and that the earlier journal is intact. There must be exactly one VAT record. Opening "5" for revision must restore the journal to exactly its earlier state and leave no VAT records. Saving the revision must give 8, again as a registration of its own, with one VAT record restored and no dialog boxes raised.

A counter that is far behind is a separate edge case. It is exercised on the generic-entry side with thousands of taken keys, to check that numbering skips past them without giving up. The purchase test only needs the ordinary lagging setup.